While the options dialog is open, only the main window is blocked. The bookmark, file-search and about windows still take input, so a double-click on a bookmark can open a file behind the modal dialog. Every other window of the program should take no input until the dialog closes, however it closes. A window that was already disabled for some other reason should stay disabled afterwards.

Today OptionsDialog::ShowModal calls EnableWindow(owner, FALSE) on the main window only. The other top-level windows of the thread, such as bookmarks, file search and about, stay live. A modal dialog should block all of them. Enabling every window again on close would also undo a disable that something else made, so I want a small RAII helper in the window header. On construction it enumerates this thread's windows and disables each one that is visible, enabled and not the modal window. It records only those, and Restore or the destructor re-enables just those, skipping any that no longer pass IsWindow. I skip hidden windows because they take no input and the system's own hidden windows are better left alone.

The dialog holds the helper in a unique_ptr so Close can restore before ownership activates elsewhere. While I'm here, the dialog stops depending on MainWindow: it takes an owner, Settings and DisplayState, and returns optional<Settings>. The caller then stores and applies the confirmed settings. A test should open the other windows, double-click a bookmark entry while the dialog is up, and check that the file path is unchanged. It should run once each for キャンセル, 設定 and the close box, and check that every window is enabled afterwards.